When a kit channel's sample runs out, the voice should not drop the low and high cut filters abruptly. Their state should ring out naturally, on both the mono close channel and the stereo pairs, and only then fall silent. This matters because a hard stop at the sample's end can click and cuts off the filter's natural tail.

Routing one position to two kit channels is currently only checked for a pair position. The mono close channel routed twice should also give each channel exactly what it gives alone.

Both behaviours need test coverage.

The existing test for a position on two kit channels renders the mixer strings "0 1 2 " and "0 1 1 " and compares only the main left and right outputs. It shows that pair position 1 lands identically on L and R. It never drives the second process call that fills the close channel fK, so the mono position 0 is not exercised at all. A mono position routed to both K and L could disagree with itself and nothing would notice. I want the render lambda to pull, then call fBlock->process(1001, fStamp - 64, 64, 1, ...) into fK. It should collect three streams, K, L and R, and return them as a std::array via std::to_array, which needs the <array> include.

The mono check then needs a third render, "0 0 2 ", which puts position 0 on K and on L and leaves position 1 nowhere. Each of its K and L outputs should equal single's K. Before comparing anything, every channel of the single render must be non-silent. Otherwise equal vectors of zeros would pass trivially.

To give the close channel something to play, I point fKick->fLayer.fAlt[0] at fSupplier. I set Drums_Kick_MicBalance to 0 so only the ramp's left side is used, which keeps the expected signal simple.

The second concern is the tail. The cut stage keeps one-pole states, fCutP and fCutM on the mono side and fCutM per pair. Once a voice's suppliers are gone, those states are probably still nonzero. If the voice stops rendering at that point, the filters are cut off mid-decay. The wanted behaviour is that rendering continues on zero input until the states settle. The voice and block code that decides whether a channel is still active needs a look to make sure it also counts cut states that have not settled. I can't confirm from the test alone how that is decided today.

The new test shortens the supplier to 200 frames and enables both Drums_Kick_EnvFiltersEnable and Drums_Kick_FilterHiLo_Enable, then plays note 36. It loops up to 400 blocks. A voice counts as ended when both fMono.fWindow.fSupplier and fPairs[0].fFirst.fSupplier are null, and as ringing while |m| or the pair's fCutM[0] is at least 1e-6. State is snapshotted before each block. For a ringing mono state, I replay the recurrence frame by frame and ASSERT_EQ each fK sample against p - m: p moves toward the input by fHiCoef, and m moves toward p by fLoCoef. The input is zero plus 1e-9 on every fourth frame, which has to match the renderer exactly or the exact float comparison fails.

Edge cases follow from that setup. The first tail block must be non-zero on both K and L, proving the pair tails too. Once ringing stops, K and L must be exact zeros, and the loop stops after two such quiet blocks. The test expects more than two tail blocks and exactly two quiet ones, so a tail that never settles within 400 blocks also fails. Both tests run the pull and the process inside NoAllocScope, so the tail path must stay allocation-free too.